The by-ear bench mode prints a LETTER line for every new letter that appears in the top row. It gives no sign when one of those letters vanishes before it could move down. A player's key for a lower letter of the same kind can take the new one as well, so a listener cannot tell a letter it failed to say from one that was never there to say. The output should report such letters, naming the letter and its column, including any that disappear after the last tick.

Right now the onTick handler in byEar scans row 0 of the grid, prints a LETTER line with time, letter and 1-based column for each non-empty cell, and counts it toward `count`. Then it calls typeTheLowLetters and bench::newGameIfNearTheWin. A key takes letters of its kind from the right, so typing a low letter can also remove the brand-new one at the top. That happens before any external speaker could react, and nothing in the output says so. I want to remember each newly printed letter with its column. On the next tick, before new letters are announced, I check whether row 1 in that column holds the same letter. If it does not, I print "TAKEN", the letter and the column, using the same +1 numbering as LETTER, and then forget the list.

The tricky part is the end of the run. After `tickOver` the last batch may not have ticked down yet. I track whether a tick has fired since the latest letters were recorded. If one has, the letters should already be in row 1. If not, they should still sit in row 0. I check that row, then flush stdout before destroying the forms. The early return when `dropped >= count` has to come after setting that flag, so later ticks still count. The check also runs before the difficulty-menu early return, so the list is cleared even on ticks that drop no letters. A test should force a same-kind low letter under a new one and expect exactly one TAKEN line. It should also check that letters that simply move down produce none, including at shutdown.